Several script test fixtures each define their own copy of the same struct pairing a chunk of script code with its expected formatted returns. Each also carries a near-identical loop that runs every case and compares the output. This duplication should be folded into the shared script test helpers, so every fixture checks cases the same way and future fixtures don't copy it again.

Today this fixture declares a local ScriptCase with code and returns fields. It has a Call method that forwards to ScriptTest::CallAndFormat with a space separator and a lambda calling its own Format. ExpectCalls then loops over the cases with EXPECT_EQ, streaming the code as the failure message. Another fixture does exactly the same, differing only in comments. The only fixture-specific piece is the Format lambda.

I'll put ScriptCase and a templated ExpectCalls in the ScriptTest namespace next to CallAndFormat. The template takes the state, the cases and a format callable, so each fixture keeps its own Format. I'm using a template rather than std::function because CallAndFormat already takes the lambda directly. The member ExpectCalls stays as a thin wrapper so the existing test bodies don't change. Its parameter type becomes ScriptTest::ScriptCase, and the local struct and Call go away. I still need to check whether anything else in this file calls Call directly. The existing cases should pass unchanged, including "error" results and the failure message that names the code.